The Windows platform layer has no way to create a symbolic link. Tests of the link checks over a folder's files therefore cannot build a real link to a file inside the folder, one outside it, or one to nothing. The layer needs a call that makes a symbolic link to a file, so those checks can be pinned down on Windows.

The win32 wrapper file already wraps file calls such as CopyFile, CreateFile and FinalPath. It undefines the A/W macros so that its own names do not collide with them. It has no wrapper for creating links, so a Windows test for ReachOfLink would have to reach past the layer to make links. I am adding a thin CreateSymbolicLink wrapper next to FinalPath and declaring it in the header. I also add the matching #undef, because windows.h defines CreateSymbolicLink as a macro that would otherwise rename my function. The wrapper calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so it can work without elevation where Developer Mode allows that, and it returns the result as a bool. It passes no directory flag, because the links are to files.

The test should make three links and check that ReachOfLink reports each one correctly. One goes to a file inside the folder, one to a file outside it, and one to a missing name. A plain file and a plain subfolder must still come back as not a link. There is one edge case: under wine the call can report success and still make no link. The test has to notice that, by checking that the link's attributes can be read, and skip rather than fail.